The shipped options hold absolute paths from the machine that built the program, so a new user's working folder often doesn't exist. Options should become per-user, with defaults from that user's folders, and a working folder whose parents are missing should simply be created.

The job test for an unmakeable working folder sets keys::WORKING_FOLDER to Media("missing/parent/work/"). It expects the run to report exactly one error containing "Can't create working folder!" rather than crash. That works only because a folder with missing parents currently cannot be made. Once working-folder creation builds missing parents, as the per-user defaults need, that path succeeds, and the test would stop covering the failure case. I still want that case pinned, so I need a path that can't be created under the new rule.

A permissions trick would be fragile, since a privileged user may ignore it. The reliable option is a regular file in the way. I write a small file at Media("in-the-way") with std::ofstream and point the working folder at "in-the-way/parent/work/", which no folder creation can satisfy. That needs <fstream>. The assertions stay as they are: one error, the same message, and the job fails while the program keeps running. I should probably check that the fixture clears the media folder between tests, so the stray file doesn't leak into others.